The editor should open files through the desktop's own file chooser, with that chooser belonging to the editor window so it stays on top and gets no taskbar entry. Screenshot and other hidden runs still need the in-app path prompt, because an outside chooser never shows up in their captured pictures. A run should still be able to ask for the real chooser when that is what is being tested.

Right now run_editor sets state->unattended from the options, then calls start_up and apply_run_options. It tells the file dialog nothing about whether an outside chooser may be launched or which window would own it. I set external_allowed to true unless the run is hidden, and a hidden run can turn it back on with real_dialogs. That keeps the path prompt as the default in screenshot runs, since that is the prompt they can capture. For ownership I pass the X11 id of s.window, taken from a new helper beside set_window_owner. The helper returns 0 when the window is null or GLFW is not on X11, so the chooser program has to treat 0 as "no owner". I also pass options.test_press into state->dialogs so tests can answer dialogs without a person.

The chooser runs as a separate program, so its answer comes back later. build_frame has to poll for it inside the frame, and autosave can tick in the same place. prepare_layout_file, the one-time copy of an old halvorn_designer.ini, is dropped here. Its callers and layout_file_path still need a check. Tests should confirm that a hidden run defaults to the path prompt, that real_dialogs brings back the outside chooser, and that the owner id is 0 off X11.